Edit fields on built pages show their PLC values without the display format the designer sets. A REAL ignores its decimals, and a WORD ignores its length and zero fill. The served value and the entry name should follow that format, so 38.6 shows as "38.6" and a hex WORD as "001A".

In BindEditField, the TIdentifierFormat passed to BindVariable is filled from only three attributes of the kind: the time format "timf", the zero flag "zero" and the integer base "intf". The designer also stores the decimals in "prec", the length in "size" and the alignment in "align", and these are never read. As a result the format's precision, length and alignment stay at their defaults. The identifier then lacks ".1f" or "04", and the PLC fills the entry unformatted.

I am filling those fields in the same place, from the same attributes. Precision and length default to 0 through GetAttrInt, so a field without them behaves as before. Left alignment is the default unless "align" is exactly "right". I still need to check that whatever builds the identifier from TIdentifierFormat emits these parts, such as "REAL_.1f" and "WORD_04X". A test on the values page should pin both parts: the entry names as regex matches, and the served values "38.6" and "001A".